On the register's 640 x 480 window, some function-key and mode-button captions are clipped because the screen font is too wide for the button. The sign-on dialog also opens off to one side of the locked register instead of centred above it. Captions should show whole, the dialog should sit in the middle, and tests should be able to capture the full screen as the clerk sees it.

Today the header of this ui layer can set a window's font by face and pixel height, and it can grab one window into a PNG. It cannot tell how wide a caption is or how much room a button leaves for it. So the frame picks a screen font from the label length and applies it blind. To shrink the font until the caption fits, I need two queries. One gives the text width in the control's own font, not counting the mnemonic '&'. The other gives the room a button leaves inside its frame and padding, which in the Qt backend is the style's push-button contents rect, with contentsRect used for other controls. The frame can then step the height down a pixel at a time, stopping at a floor. That seems better than hand-tuning font indices per label.

A per-window grab cannot show that the sign-on dialog sits centred above the register, because the dialog is a separate top-level window. So I also want a whole-screen grab. Under the offscreen platform there is nothing to read back, so it paints each shown, non-minimized top-level window at its place. Plain windows go first, dialogs, tools and popups above them, and the active window last of its kind. Tests should check that every visible caption's width is at most its room and at least some minimal width, that the main window stays 640 by 480, and that the dialog's centre matches the frame's centre within a pixel or two.